The data's audit trail does not record the move-to-server maintenance operation, and the command line gives no way to look at the trail. An administrator cannot later see from the data's own history that it was moved to a server. The move should be recorded in the trail of the data where it now lives, and the trail should be reachable through an "audit" command.

Today moveToServer calls MoveDataFolderToServer, prints the report, and stops there. Compact, repair, backup and restore now go through RecordDataEvent with an AuditAction, so the move is the one maintenance step that leaves no entry. RecordDataEvent takes a database path. After a move the chain lives on the server, so I pass the data.abs path under the source folder and let the tools connection settings resolve it to the server. That placement is my inference and I still need to confirm it. The entry must come after the move so it extends the chain the data brought with it. I record the server through server.describe() under the key SERVER. If recording fails, the move has already happened, so I fail the command with a message that says the data was moved but the history could not be written. That follows how restore reports a failure to record. Backup only notes the miss instead of failing, because concurrent writers can block it, and no such writers are expected here.

I also wire "audit" into RunCommand so it dispatches to AuditCommand from a new header, beside check and compact. Recording the move adds the includes for database_tools and audit_trail. A test should confirm that after a move the server's trail ends with a MoveToServer row carrying SERVER, that the chain still verifies, and that "audit" reaches its handler.